Under the thread sanitizer, every lock taken with a time limit on the manager's listener mutex and on the global managers and notifications mutexes is reported as a problem. That noise buries real findings. Locking should still give up after the configured limit, but sanitizer runs should be clean.

Today `listenersMutex_` in CMgr, `g_mgrsMutex` and `g_notificationsMutex` are std::timed_mutex. TimedLock calls try_lock_for with `CMgr::kMutexLimitMs` and calls OnMutexTimeout when the lock is not taken. The sanitizer does not follow the timed wait inside try_lock_for, so it reports every one of these locks. Dropping the time limit would lose the timeout reporting. Suppressions would hide real problems too. So I build a small mutex from the pieces the sanitizer does understand: a std::mutex, a condition_variable and a `held_` flag. TryLockFor does a wait_for with a predicate and sets `held_`. lock() waits without a limit. unlock() clears the flag under the inner mutex and then notifies one waiter.

Because the class has lock and unlock, it still works with standard guards. TimedLock needs its constructor and member type switched to the new class. Any other use of these mutexes, such as a try_lock call, still needs a look. Tests should check that TryLockFor returns false after the limit while another thread holds the lock. They should also check that it succeeds once the holder unlocks and that a sanitizer run reports nothing.